Song export can only write the whole mix as a 16-bit stereo WAV. People want to render straight to FLAC, Ogg Vorbis or MP3, chosen by the file name they give. They also want "stems": one file per channel that sounds exactly as that channel does in the mix, so the files added together give the mix back. A long export gives no sign of progress and cannot be stopped. A stopped or failed export must leave no files changed. The command-line render should offer stems with --stems.

Today the export function builds one TrackerEngine, opens a PcmWavStreamWriter for two channels at kOutputRate and renders in blocks of kBlockFrames into a std::array, writing each block until it reaches the frame count. Before it starts, it rejects any song whose frames times four plus 36 would overflow the RIFF size field. WAV is the only output it knows. It has no way to report how far it has got, no way to be stopped, and no way to apply the player's mixer settings to the private engine.

Most of the format work belongs in a writer that picks the format from the path: WAV, FLAC, Ogg Vorbis or MP3. That writer also owns each format's limits, so the RIFF size check moves out of this function and into it. I am keeping the old ExportSongToWav entry points as thin wrappers, so existing callers keep working. They will now write whatever format their path names, and I should look at those callers once. The writer's Write takes a frame count rather than a sample count, which is easy to get wrong, so I have to watch that call.

For stems, the code suggests one option: render a single engine and split its output by channel. That would bypass the panning, volume, master volume and filter stages that shape the real mix, so the stems would not add up to the mix. Instead I run one engine per channel and solo that channel with SetChannelSolo. Solo leaves the replay itself untouched and only picks what is heard, so every stem passes through the same path as the mix. The optional setupEngine hook runs on every engine before soloing, so the player's mixer settings reach all of them. All tracks render block by block in step, sharing one block buffer. Memory stays at one block no matter how many channels there are, and a cancel is noticed within one block. Putting the buffer in a std::vector also keeps it off the stack.

The progress total is frames times the number of files, and each step adds n times the number of tracks. The cancel flag is checked at the top of each step. On cancel the export fails with kExportCancelledMessage and relies on the unfinished writers to drop their files when they are destroyed. Any error from opening, writing or finishing returns at once in the same way. If something fails while the finished stem files are being moved into place, some of them may already be replaced, and the header comment says so.

There are a few edge cases. A song with zero channels in stems mode still gets one file, because I take the larger of numChannels and 1. A zero frame count still fails with "No audio data to export" before anything is opened. StemPath splits on the last '/' and treats a dot as an extension whenever the path has no '/', and otherwise only when it comes after the folder part and is not the first character of the name. So "dir.v2/song" becomes "dir.v2/song-ch1" and ".wav" becomes "-ch1.wav", and channel numbers in names start at 1. It does not split on backslashes, which I should check against how paths arrive on every platform.

Tests should pin down the following. StemPath for a plain name, a dotted folder, a leading-dot name and a name without an extension. A stems export of a small song writes one file per channel, and those files summed match the mix within 16-bit rounding. Setting cancel leaves no file at the path. framesDone reaches framesTotal on success. The wrappers still produce the same WAV as before.